When the first picture's x option sets the unit length, any value is taken as is. A negative, zero, tiny or huge x therefore ends up as a Unitlength that TeX cannot use or that LaengeText cannot write. The reader should always produce a usable, positive unit length.

Today, when the reader meets the first picture (bilder_ == 0), it applies only the unit-setting options to a fresh Lage and copies nurEinheit.xe straight into einheit_. That value becomes the dialog's Unitlength through LaengeText. Nothing constrains xe. A negative x, which otherwise only mirrors coordinates, gives a negative length. Zero gives a value LaengeText does not write above 0, and an enormous value goes past TeX's largest dimension. A NaN slips through as well.

I take the magnitude with std::fabs, because mirroring belongs to the coordinates, not to the length. Then I accept the result only if it lies in a millimetre range from what LaengeText writes above 0 up to what TeX's largest dimension allows. Anything else, including NaN (hence the negated range test), falls back to 10. I clamp to the default rather than to the nearest bound, because an out-of-range unit is probably a mistake and not an intent. Tests should cover a negative x, zero, NaN, values just inside and just outside both bounds, and an ordinary value that passes through unchanged.